The CRC-32 code can only checksum bytes in one stream, in order. There is no way to take the running checksums of two consecutive pieces, computed separately (for example in parallel, or by different writers), and join them into the checksum of the whole, short of feeding the second piece's length in zero bytes through the update. That feed is too slow for large lengths and impossible for lengths beyond any buffer. We want a cheap join that works for any byte count up to 64 bits. Tests should prove it against the bitwise reference.

Today the library offers Crc32Update with several paths (bytewise, slicing) and Crc32Finish, which folds a length into the value. A running value a for piece A, continued over B, equals a advanced through |B| zero bytes XORed with the running value of B started from 0. CRC is linear, so that holds. Advancing through n zeros is multiplication by x^(8n) modulo the polynomial. So the missing piece is a function that advances a running value by a 64-bit count of zeros without touching any bytes.

I compute it with square-and-multiply. I start from x^8 (0x100), square once per bit of count, and multiply crc in wherever the bit is set. A small MultiplyModP does carry-less multiplication with reduction by kCrcPolynomial, working MSB first. Building power-of-two zero tables is the alternative the update code hints at, but that costs memory for little gain here. The work is logarithmic in count, so 2^32+3 is cheap. Count 0 must return crc unchanged, which the loop does. I also document the join rule next to Crc32Finish in the header.

The test should check the join at boundary splits: 0, 1, 63, 64, 333, 699 and 700 of a 700-byte buffer, compared against BitwiseUpdate of the whole. It should compare the shift with a real zero feed for counts 0 to 3, 255 and 4999. For a count past 32 bits, I check that shifting by 2^32+3 equals 65,536 shifts of 65,536, then 3 real zero bytes.